The codebase mixes snake_case and camelCase function names: for example, platform diagnostics, config readers and qrcodes helpers are spelled print_diagnostic and read_service_config. We want one consistent camelCase style across the project so callers can guess names and the code reads uniformly.

In this file, load_qr_data reads the register through QrRegister. If the storage error is of kind Missing, it reports "qrcodes.csv not found." through platform::print_diagnostic and returns an empty list. The parameterless overload takes the path from config::read_service_config().pathQrcodes. These helpers are being renamed project-wide to printDiagnostic and readServiceConfig, along with readDetailConfig, runSyncRound, readSessionToken and others. Once they are, the old spellings here stop compiling, so the two call sites have to follow. The behaviour stays the same: same message, same fallback to an empty list.

I am leaving load_qr_data itself under its current name for now. Renaming it would mean finding all its callers, and it probably makes sense to do that in the same sweep later. Headers that declare the renamed functions need updating too. The check is simply that the whole project builds with no leftover snake_case references. The existing tests should pass unchanged, including the case where the file is missing and an empty result comes back.